Two things in the register tools get in the way. First, the exported C header always uses the same fixed names for its guard, array, count and addresses. Firmware that includes headers for two boards therefore gets clashing names. I want to choose the name prefix when exporting, and an entry that is not a valid C name should be refused. Second, Compare Configurations and the Load Registers preview show differences only as plain text in a details pane. They should appear as a readable table, in units, that sorts by any column. When comparing a file against the chip, I want to write the file's values for just the fields I select.

Today, write_configuration asks only for a path. It then calls export_registers(s, path), and the header text carries its fixed RX5120 names. compare_configurations ends in a QMessageBox: the summary goes in the text and r.differences, joined by newlines, goes in the detailed text. confirm_load is built the same way from a QStringList of changes. Both dialogs hide the substance behind "Show Details…" as flat lines of the form "file | chip". The user can't sort them or act on any single line of them.

For the header I ask for the prefix with QInputDialog::getText before the save dialog, trim it, and check it with c_prefix. Cancelling returns silently. An invalid entry gets a warning naming the rule (letters, digits and _, not starting with a digit) and returns, so no file dialog opens for a header that would be rejected anyway. The prefix is captured in the device-thread lambda and passed to export_registers. A plain save still calls save_registers(s, path) and never uses it. The header-side validation accepts at most 40 characters, and c_header_text falls back to RX5120 if given something invalid, so a bad value can't slip through.

For comparisons I want structured rows rather than strings. The results need a vector of FieldDifference with the field name, both sides' texts in units, and the file's raw value, or a negative value when the file sets no whole value. One helper, difference_table, then serves both the comparison and the load preview. It is read-only with row selection, and sorting only starts once a header is clicked: the sort indicator is set to -1 first, so the table keeps register order. Replacing the message box with a QDialog is the obvious choice over stuffing more into detailed text, because the table is what makes "Apply selected" possible. The comparison dialog is non-modal and deletes itself on close. The load confirmation stays modal, with Yes/No and No as the default button with focus, just as the old box defaulted to No.

"Apply selected" exists only against the chip and only when rows differ. It stays disabled until something is selected. Because the table may be sorted, I read the field name and the raw value from column 0's item and the UserRole data, never from row positions. Rows with a negative value are gathered as partial and reported as not applied instead of being written. If nothing whole remains, I stop before touching the device. The work goes through view().ask with summary as the context. Afterwards the callback again matches rows by name, marks each written field "applied" in the chip column, and reports "Applied N of M" along with the failed and partial names.

Elsewhere, export_registers and c_header_text take the prefix, and c_prefix is declared in that header. CompareResult and the load preview gain rows, while differences stays because the log line still counts it. Some operation apply_fields has to take name/value pairs and return the names it failed to write. The selector texts become a free FieldText type, and RegisterMapWindow no longer takes them in its constructor. The value editing in that window probably draws its choices from elsewhere now, which still needs a look.

Tests should pin down three things. c_prefix must accept names like "board_a" and reject ones that start with a digit, contain spaces, or are empty. c_header_text with a custom prefix must produce the upper-case guard and count and the lower-case array name. On the apply side, a selection that mixes whole and partial fields must write only the whole ones, with the summary counts and the "applied" marks correct after the table has been sorted.